Scrolling an area of a window's surface on the X11 backend should move pixels only within the given rectangle, and it should do so whatever clip the caller happens to have set. Right now a clip that is still active can stop the scroll from taking effect. Pixels that move past the rectangle's edge must not land outside it. The part the scroll uncovers should keep its old contents. Callers rely on this to repaint only what scrolled into view.

My suspicion is that the X11 ScrollArea copies with the same graphics context that FillRectangle and the other drawing calls use. If so, any clip left over from SetClip also limits the copy. With a tiny clip like {0, 0, 5, 5}, which lies wholly outside the rectangle, nothing moves. Whether the copy is bounded by the rectangle itself, or can leak rows out past its top edge, still needs a look. The fix I prefer is to make the scroll compute its own source and destination inside the rectangle and set its own clip to the rectangle for the copy. It would then put the caller's clip back afterwards. I'd rather do that than ask callers to clear the clip first, because the clip should shape drawing, not scrolling. I also want to check whether the uncovered strip is currently cleared or left alone. The wanted behaviour is that it keeps what it held.

The test fills a red band and a blue band, sets a small clip, and scrolls {10, 30, 60, 70} up by 20. It then waits until (20, 45) turns blue. After that it checks four points. White has moved up from below the red band. The red band that shifts above the top must not appear at (20, 25). The uncovered area still holds blue. Red beside the rectangle at x 70 is untouched.